The volume-shape module's defaults are typed out by hand as literals: enabled on, length 200 ms, intensity 1, mix 1, band 20 Hz to 20 kHz. The same numbers are also written into the host parameter layout, and nothing keeps the two sets of copies in step. Make the module's settings and its internal state take their defaults from the one place that declares the shape parameters, so the two cannot drift apart.

The volume-shape header writes its defaults out twice. The first copy is in VolumeShapeSettings: enabled true, templateChoice 0, lengthMs 200, intensity 1, mix 1, loHz 20, hiHz 20000. The second is in the module's private members: lengthMs, intensity, the mix BlockRamp seeded with 1.0f, and enabled. The processor's createParameterLayout writes the matching host defaults a third time. I am moving the parameter declarations into per-module spec headers, and the shape one is ShapeParameters. Once that is done, the module should read each field's default from it instead of keeping its own literal. That means length, intensity, mix, loHz and hiHz take defaultValue, enable takes its boolean defaultValue, and templateChoice takes the choice's defaultIndex, stored in the existing float field. The swell module gets the same treatment from SwellParameters, and the processor and preset code need updating wherever they used ParameterIDs.

The default values themselves should stay exactly the same. The thing to confirm is that ShapeParameters declares 200, 1, 1, 20, 20000, enabled true and template index 0, and that those fields are constexpr, so they can go in default member initialisers and in the BlockRamp brace-init. A test should build a default VolumeShapeSettings and a fresh module and check each field against the spec. It should also check that the spec defaults equal the defaults of the parameters the processor actually registers, so any future drift shows up.